The margin labels around the plot are fixed today. The amplitude side always reads 1, 0.5, 0, -0.5 and -1, and the time side always reads 0 to 10 s, whatever the picture actually shows. The window is gaining choices for impulse or step response, the time span and the amplitude range. The labels need to follow whichever scale is in effect so that the ticks and numbers match the curve. A step response also needs to be marked as such, because at a glance it looks like the default impulse plot.

The margins widget paints its labels from constants in its anonymous namespace. There is a table of five amplitude values, each paired with a literal string. Their rows come from the free function RowOfValue, truncated. The time axis loops over whole seconds up to kLastSecond, which is 10, and places each one with ColumnOfTime. Only the last label carries " s", and its number is centred on its tick. None of this knows about a scale, so once the picture can be re-scaled the margins would describe a different graph from the one drawn.

The form is getting a View menu with response, time span and amplitude choices. The tests now call PlotScale{}.RowOfValue and PlotScale{}.ColumnOfTime, so the mapping probably lives on a PlotScale value now rather than in free functions. I want the widget to hold a PlotScale and expose SetScale. The form can push the current scale whenever it changes. SetScale compares against the stored scale and only calls update() on a real change, which avoids needless repaints. That relies on PlotScale having equality, and that needs a look.

I don't want to rebuild the tick positions and texts inside the widget. A scale-text helper belongs in the commands layer, in scale_text.h, where it can be tested without Qt. The widget then just iterates AmplitudeLabels(scale_) and TimeLabels(scale_), each giving an AxisLabel with a position and a text. The amplitude row becomes picture top plus height minus one minus the truncated position. The time column uses lround of the position, which keeps the old rounding on each axis.

Then there are the edge cases. Auto amplitude can produce labels wider than the left margin. When horizontalAdvance of the text exceeds the label width, I keep the tick and skip the text rather than let it run into the widget's edge or be clipped oddly. For time, I no longer know which label is last from a loop constant. The helper puts the unit on the last label, so I centre on the first space-separated section of every text and draw the full text from there. For unitless labels that is the same as centring the whole text. Other spans may give fractional or millisecond labels, so this must not assume integers. The step response gets a "Step" caption in the top-left corner above the amplitude column, since that space is otherwise empty.

Elsewhere, the form's view handling has to call SetScale. The old plot_scale.h include here is replaced by scale_text.h, which presumably brings PlotScale in. The header needs the scale_ member and the new method.

Tests should confirm that the default scale still inks labels at 1, 0 and -1 and at 0, 5 and 10 s, as before. They should also check that nothing reaches into the picture. I'd add checks that switching to a step response draws the corner caption. Changing the span or amplitude should move the labels. An overlong amplitude label should leave only the tick.